BatchParams repeats every field of the conversion form: the output mode, width, fps, GIF colours, start time and duration limit. When a run starts, the app copies each of them over one by one. The form's settings should travel into a batch run as one whole, so the two places cannot drift apart when a setting is added.

Today BatchParams holds the ffmpeg path, the video list and the out dir. Next to them it keeps its own output_mode, width, fps, gif_colors and the optional start_at and duration_limit. GifConverterApp::start copies each of these from the parsed form params by hand. A new form field needs edits in both places, and forgetting one drops it without any error. The form already comes out as a single params value, so BatchParams should hold that value as a `run` member. start then hands over *params whole, instead of copying field by field.

The batch header has to include the run params header. Every test that builds BatchParams with designated initializers then has to nest the numbers under `.run`. That covers the HDR conversion test here and the BatchRun tests. Any code in run_batch that reads params.width and the like probably has to read through params.run now, which still needs a look. Fields a test leaves out keep whatever defaults the run params type gives them. I should check those match the old zero and empty-optional defaults. The existing tests already pin the behaviour: same file counts, same logs, just the new construction.